The thread list frame picks its behaviour from a bare integer mode. 0 means the main window's thread tab, which pumps the queue. 1 means the list inside the run-now-or-queue window, which hides the button panel. Callers and readers have to guess what those numbers mean. The two modes should be named so the intent is obvious and mistakes are harder to make.

Right now TFrameOperationThreads stores an int Mode. The constructor hides Panel1 when Mode == 1, and Timer1Timer calls PumpOperationThreads only when Mode == 0. TFormThreadAdd builds the frame with a literal 1. Nothing ties those numbers to "main tab" versus "picker in the add window", so a caller that passes the wrong value would either pump the queue from a second place or show buttons that don't belong. I'm putting named constants, ThreadFrameTab and ThreadFramePicker, in the frame's header next to a comment. I'm keeping them plain inline constexpr ints rather than an enum class because the constructor and the stored member stay int. That keeps it a renaming with no behaviour change, matching what I'm doing for the other integer modes in this pass.

The two comparisons in the frame and the literal in TFormThreadAdd all switch to the names. Values stay 0 and 1, so behaviour is identical. A test should confirm that only the tab mode pumps the queue and that picker mode hides Panel1.